Once the terminal's device attributes have arrived, the key decoder treats every later byte as a key. But a program shared through dtach gets the same query answers from a second terminal a moment later, and some terminals send their version after the device attributes. Those answers currently turn into stray keystrokes. Two terminals' answers can also arrive interleaved piece by piece, which the decoder cannot follow. An Escape typed inside xterm's version name also ends that answer early.

Wanted: every whole answer is skipped and its contents recorded, however often it comes and in whatever order or mix. Keys typed among answers are still reported. Bytes that only look like the start of an answer, and do not continue at typing speed, still come out as keys.

Today `key_bytes::awaiting()` is true only while `heard->device` is false. Once the primary device attributes are in, `character`, `sequence` and `after_escape` never call `answer()`. So a second `ESC [ ? 62 c` decodes as a key rather than being passed over. `answer()` itself follows one `answer_scan`. A foreign Escape, or any byte after `text_esc` that ends nothing, gives the byte back and returns. That is why Alt+x typed inside `|XTe...rm(379)` drops the rest of the version into key decoding. The single `int& back` can only carry one byte over to the next key, so a half-read answer has nowhere to go.

The core change is in `answer()`. It will keep a stack of open answers, each with its scan, its content, and the raw bytes of a start whose marker has not come yet. Each byte goes to the newest answer that can take it. A marker or terminator is preferred over content, because another terminal's piece may sit between an answer's start and its end. A byte that no open answer takes but that `may_open` is pushed as a new start. An Escape left in `text_esc` that ends nothing becomes a new start of its own.

A start that no marker follows is a key's. Its bytes go back, along with the one byte that another answer may have taken right after it. They are decoded with `within` set, so no answer opens inside that key. A byte nothing can take is still a key pressed among the answers, via `typed_within`, and only the first such key is kept.

Lifting the "device means done" rule outright would make Alt+[ followed by `?` hang on an answer's patience. So I will split the time into two phases. While answers are owed (device not in, or before the new `terminal_answers::patient_until`), bytes are read with `answer_byte`'s patience as before. `ask_terminal` will set `patient_until` to the time of asking plus `answer_wait`. After that, a new answer must arrive whole at `key_gap_ms`. If it stalls or a byte fits nowhere, `read_again` puts every byte of the step back to be decoded as keys. It also marks them as replayed, so `may_answer()` refuses to reopen an answer on them, which would otherwise loop. I considered simply refusing answers after the device attributes, but that cannot tell a second terminal's real answer from typing. Timing is the only signal.

Replaying needs a multi-byte backlog, so `int& back` becomes `key_backlog`. It holds a string and a count of how many of its leading bytes are replays. `get` pops from it, and `unget` pushes back while keeping the replay count. `taken` records the step's bytes and is cleared at each `decode_key` iteration, and again when no answer remains open. The signature change reaches the header, `await_answers` and its declaration, the test helper, and probably every other caller of `decode_key`, which still need a look. The "device attributes: all answers are in" wording in the header also needs rewording. `learn_from` will hold the kitty/device/other_keys bookkeeping, since answers now finish one of several.

Tests should pin down these cases. The answers are sent twice in one write, and again in a later burst, and only the real keys come out while `heard` records kitty and other_keys correctly. The device attributes are sent twice. Alt+x and Alt+Backspace are typed inside xterm's version. The old after-answer cases, where Alt+[ or Alt+P is followed by slow bytes, still decode as keys. Each case but the two typed inside xterm's version should also check that `heard.device` ends up true.